When the door program reads keys from a real terminal but its output is redirected to a file, its end-of-run behavior has no test coverage. That covers a fatal error such as an Overflow report, and a Ctrl-C that should print "*Break*". The run should write the report or "*Break*" to the file as the last line. It should not print "Hit any key" or emit escape sequences, should draw nothing on the terminal, should exit without waiting for a key, and should leave the terminal's stty modes as it found them. Without a test, a hang or a mangled terminal would go unnoticed.

The existing redirected tests, such as FatalErrorsReportWithoutThePrompt, check that a fatal error ends with "\r\n" and carries neither "Hit any key" nor kEscape. They do not cover the mixed case, where stdin is the terminal and stdout is a file. In that case the program still owns the terminal's modes. It could still try to pause for a key or draw on the screen, even though nothing the user sees goes there. I want a test driven through a TmuxSession whose command line redirects output to a file in a separate TempDir. I add that file check here. The program-side handling that makes it pass may also need changes, and I still need to confirm what it does now.

Because nothing appears on the terminal, I can't wait for the menu on screen. I poll the output file for kMenuPrompt instead, 500 tries at 10 ms, and assert it showed up before typing. That is why chrono and thread are needed. I use two cases. Typing "40000" and Enter should exit 255 with an "Overflow" report line. Typing "2" then C-c should exit 0 with the last line ending in kMenuPrompt followed by "*Break*". For the report case I reuse isReportLine rather than matching text by hand.

The transcript may or may not end with CRLF. crLfLines then probably yields an empty final element, so I take the second-to-last line in that case. The test must pin down several things. waitForExit must return the expected code, which proves the program didn't block on a keypress. There must be no "Hit any key" and no kEscape in the file. Every terminal row must be blank, so nothing leaked to the screen. sttyAfter must equal sttyBefore, so raw mode is undone on both the error path and the break path.